Two gaps in the program tests need closing. The Window menu test never checks what happens when the menu is opened a second time. The list of open windows should replace the previous one, not be appended to it. The Help test starts a program from an absolute path, and that program writes a bus service file into the real user data folder. That file should go into the test's own folder instead.

TheWindowMenuArrangesListsAndActivatesTheWindows already drives the Window menu: it tiles, then cascades, and checks positions. It never fires aboutToShow a second time. A menu that rebuilds its window list on each show could easily keep the old entries and add a fresh set. I'll emit aboutToShow again and check the total action count. That count should be the three arrange commands, one separator and the two window entries, so 3 + 1 + 2. I'll also check that the numbered entry "&2 B12.prt:2*" is still found, so the rebuilt list keeps its numbering and the modified-file mark.

HelpShowsTheHelpFileInAWindowOfTheProgram builds a bin folder beside drives.C(), which gives the program an absolute path. I expect the program then writes its bus service file on start. BusServiceFile's user folder follows the data home, so the simplest fix is a scoped TempHome rooted at drives.Root(). It is declared first in the test so it covers the program's whole life. That means including the TempHome header from the test support folder. A comment will say why the home is redirected. I haven't checked whether other program tests that start from absolute paths need the same treatment.